Some tests in the "what the figures read" suite take rows from the shared currency table by their position: the burn row, the fuel-moved-between-tanks row and the takeoff-weight row. Adding, removing or reordering a row shifts the indices, so these tests quietly apply the wrong change and then fail, or pass for the wrong reason. The wanted outcome is that each test names the row it means, so a row can be added to the table without disturbing any other test, and a name that matches no row fails loudly instead of being silently misread.

The table kCurrencyRows drives the parameterized test OnlyAChangeOfWhatTheComputationReadMakesItNotCurrent, and each CurrencyRow carries a name, a change to apply, and the expected currency text. Three fixture tests also reach into the table directly. ABurnMakesALandingNotCurrentUntilBackThenNext uses kCurrencyRows[0], and a comment says that is the burn going from 1500 to 2000 lb. AFuelPlanThatOnlyMovesFuelLeavesTheFiguresCurrent uses kCurrencyRows[2]. ATypedGrossWeightIsWhatTheFiguresAreFor uses kCurrencyRows[8], the tail cone going from 300 to 500 lb. The only link between an index and its meaning is the reader's memory or a comment, so inserting a row near the top quietly moves every later one.

I'll add a small lookup next to the table that finds a row by its name and returns a const reference to it. Each test then calls it with "Burn", "FuelMovedBetweenTanks" and "TakeoffWeight". Comparing through std::string keeps the comparison simple, whatever type the name field is. I could have added a named index constant for each row, but constants still break when rows are reordered, and they duplicate the name the row already has. A linear scan is fine for a table this small.

The main edge case is a name that matches nothing. Returning a default or the first row would hide the mistake, so I'll throw a std::logic_error that carries the missing name. Googletest reports an uncaught exception as a test failure, which is what I want. Rows are probably named uniquely, since the parameterized suite likely uses the names to label its cases, so taking the first match is enough; I should still check that the names are unique. The three tests keep their current assertions and only change how they pick the row. The burn comment can drop the word "burn", since the row's name now says it.